The `--within D` tolerance accepts a value like `nan`: it passes the range check and the selection is then quietly meaningless. NaN and infinity should be refused, with a message that gives the accepted distances and echoes what was typed. The `colours` command's `--within` should be checked the same way as the selection option's. Also, the "movie has no colour" reports from the shared selection code should go wherever the other per-movie messages of a run now go, so batch output stays together.

Today `--within` in `AddSelectionOptions` is checked with `CLI::Range(0.0, kWidestWithin)`. The `colours` command checks its own `--within` with `CLI::Range(0.0, 100.0)`, with the bound written out. A range check built only on less-than and greater-than lets NaN through, because both comparisons are false. The option then holds a tolerance that no distance can meet. I won't rely on how the library's range check treats infinity. I want an explicit `std::isfinite` test next to the bounds.

I'll write one validator, `WithinRange()`, declared in the selection options header and used by both commands, so the limit lives in `kWidestWithin` only. It parses with `CLI::detail::lexical_cast` and rejects anything that fails to parse, is not finite, is below 0.0 or is above `kWidestWithin`. Its message reads "expected a distance from 0 to N, not <text>", where N is `kWidestWithin` cast to int. That matches the header's "ΔE from 0 to 100". The validator's description string stays empty so the help text doesn't change. The `colours` file then needs the selection options header included.

`NamedColoursPresent` writes its "has no …" and "--except" complaints to plain `stderr`. The shift, map and apply commands are moving their per-movie output to `MovieStderr()` from the movie log header, which probably ties messages to the movie being worked on in a batch. These reports run inside that per-movie work, so they should use the same stream.

Tests should show that `--within nan`, `inf`, `-1` and a value just above the limit all fail with the new message on both commands. They should also show that 0 and the limit itself are accepted.